The web page fetch's messages and page copy need to go straight to standard output, flushed at the point of the call and counted as page output. Only DumpFile and AddSlashes can do that today, because the direct-write helper is private to their file. The fetch code should share the same behaviour.

In this file, writeDirect sits inside an anonymous namespace, next to dumpPieceSize and the usage text. It records the bytes through notePageOutput, writes them to stdout with fwrite, and flushes, so the text stays where it was called even if the process later ends early with an exit code. Because it has internal linkage, no other file can call it. The web page fetch needs the same write-and-flush behaviour for its messages and its copy of the page. Giving it a second copy would let the two drift apart, for example if one of them stopped calling notePageOutput.

So I close the anonymous namespace before writeDirect and give the function external linkage. I declare it in the shared header beside notePageOutput and list its callers there. The comment above it here loses its mention of DumpFile and AddSlashes and keeps only the reason for flushing. dumpPieceSize and the usage string stay private. The fetch code then has to be switched over to the new declaration. A test should check that fetch output lands in order with router output and is still present after an early exit.